The main window's project and template commands are still switched off. Open, Save and Save as are disabled. Starting up restores nothing from "Standard.pro", because loading a project file does nothing. On the template page, the buttons to open, step to the previous or next template, and expand or collapse the tree are dead, and a double-click on a node opens nothing. Starting a new project also leaves the window manager's window list full. Projects and lesson templates need to open, restore and save properly. A file that is missing or refused must leave the current project untouched.

Right now `projekt_laden` and `projekt_schreiben` are empty stubs. `befehle_aktualisieren` hard-disables two groups with constant `false` flags: the project commands (`ffnen1`, `SpeedButton2`, the two save pairs) and the template navigation (`Vorlage`, `SpeedButton49`, `SpeedButton50`, `SpeedButton58`, `SpeedButton59`). `projekt_oeffnen` checks that the file exists, clears `projektliste`, closes windows, sets caption and name, then calls the stub. `FormCreate` carries comments where `inhalt_aufbauen` and `vorlage_waehlen` should be called. `Neu1Click` has a comment where the window list should be emptied. None of the template buttons is connected to anything.

I'll hand loading to the project restorer, `TWinRestorer`, and have it report success. That makes `projekt_laden` and `projekt_oeffnen` return bool, since callers like the template opener need to know whether the file was refused. The order in `projekt_oeffnen` matters. The check has to come before the project formulas are emptied and the run-time windows closed, so a refused file changes nothing. The one exception is the window manager's list, which is always emptied first: whatever happens, the windows it named may be gone. A missing file still shows "Datei nicht vorhanden.", and I'll resolve the path first with `kolvar::resolvePath`.

The window manager's placement needs somewhere to live when that dialog isn't present. I'll add a plain `Anzeigefensterplatz` struct as the public member `anzeigefenster`. It holds visibility, size, position, window state (0 normal, 1 minimised, 2 maximised) and active page. The manager takes it on restore and supplies its own on save. Without a manager, saving the project again writes back what was read. I prefer this to having the restorer reach into a dialog that may not exist. Emptying the list goes into a small `fensterliste_leeren` helper that does a `qobject_cast` to `Tanzeigedlg` and clears `ListBox1`. `Neu1Click` and `projekt_oeffnen` both use it.

For the template page I'll add slots for each button: `VorlageClick`, `NaechsteClick`, `VorherClick`, `collapscloseClick`, `BitBtn3Click`. I'll also add the tree's change and double-click slots, connect them in `baue_seiten`, and install an event filter on `TreeView1`, probably for keyboard handling. `vorlage_pfad` maps a node name to a file. A full path is used as it stands. Otherwise the name is looked up in the program directory's "Lektion" folder, with ".pro" added when it has no extension. `m_vorlageOeffnet`, exposed through `vorlage_oeffnet()`, lets the demo's timer wait while a template opens. `m_vorlageBenannt` records whether the last node taken names a template. The hidden search row (`Panel1`, `Edit1`, `Suchen`, `Weiter`) goes into the template layout. The contents page gets its `Panel3` row above `TreeView2`, though that tree stays empty.

`vorlagen_laden` must reset `vorlagensuche` to 0, because a position from the old tree would point at a different node. `tabellen_geaendert` becomes the `inhalt_erneuern` slot. It still rebuilds from the formula table's first record, so callers still restore their cursors, but anything calling the old name has to be updated. `projekt_schreiben` goes away. Saving probably goes through the restorer as well, but the save handlers still need a look. `FormCreate` now calls `inhalt_aufbauen` and `vorlage_waehlen`, and the header gains the forward declarations for `QLineEdit`, `QPushButton` and `Ttxtshape`.

Tests should check several things. Opening a missing file shows the message, returns false and leaves caption, project name and windows alone, but still clears the window manager's list. A refused file returns false without emptying the project formulas. A valid file sets the caption to the file name. Saving without a window manager writes back the placement that was read, unchanged. `vorlage_pfad` should be tested with a full path, a bare name, and a name that already has an extension. Reloading the template tree should reset `vorlagensuche`. Finally, the template buttons should be enabled, and a double-click on a template node should open its project.